Closing or tearing down the point details screen can crash or misbehave. The view outlives its controller for a short time, and its final events are still delivered to a handler that points back at the freed controller. Teardown needs to be clean, with no callbacks into a destroyed controller.

In loadView, the controller creates a ViewEvents filter with the controller and the root widget, and installs it on root and on tagFlowView_ if that exists. The filter holds a back-pointer to the controller. Nothing keeps a handle to it, so it probably lives as long as root or its Qt parent. The base class deletes the view only after the derived destructor has run. During that deletion the widgets still send events (hide, destroy and similar) through the filter, which then calls into a controller that is already gone.

I'll keep the filter in a QPointer member and delete it in ~PointDetailsViewController. Explicit removeEventFilter calls would work too. Deleting the object is simpler, and Qt drops the filter from every watched widget when it is destroyed. The QPointer covers two cases: loadView never ran, or the filter was already destroyed along with the view. In both, data() is null and the delete does nothing. A test should destroy the controller with its view loaded, including tagFlowView_, and confirm that no filter callback runs afterwards.